Command links that lack a value are ignored today. Examples are a play song link with no type, a play album link with an empty id, and a download song link whose id has no following "/". Values that are already percent-encoded get encoded a second time. Missing values should go to the service as empty ones, and link values should reach the service as they appear in the link.

Right now ParseCommandLink returns nullopt in two cases: when Make gets an empty first word, and when a song needs a second word and that word is empty. It also drops a download song whose id has no "/" after it. So addresses like "play/song/12" or "download/song//" only toggle Timer5. CommandLinkServiceUrl and the price requests in PaidDownloads run every value through UrlEncode, so an address holding "%26" goes out as "%2526". The link text is already an address, so encoding it again is wrong. I want missing words to become empty values and leave the answer to the service. The values should pass through unchanged. Only the bytes an address can never hold get escaped: controls, space, non-ASCII, and the characters in the kNeverInAddress set.

The "mv" forms, and unknown or differently-cased words, still return nullopt. The header comment needs to say so. For a download song with no slash, the id is empty. I need to keep the check that pos might be past the end of the text. The tests should pin several outputs. "play/song/12" should go out with "type=" empty. An empty album should give "aid=". Both download song forms should give "song:" with an empty id. "1%26x/a%20b c" should give usid=1%26x and type=a%20b%20c.